Decoding models from JSON is slower than it should be, and the cost grows with every property. Each stored value is looked up by key more than once, and it goes through validation even when the class has no validation hook for that property. Storing should stay exactly as it behaves today: same errors, same handling of replaced values, same read-only rules. It should just cost less per property.

Today `MAPValidateAndStoreValue` calls `validateValue` with the key. When the result is forced or replaced, it calls `setValueForKey`, which resolves the property again through `propertyOrRaise`. So each property pays for several key lookups, plus a full validation round even when the property has no hook. I want to resolve the property index once with `indexOfPropertyKey`. An unknown key then returns a `MAPUndefinedKeyException`-based error straight away. I also want a per-index `validateAndStoreProperty` that reads `validateHook` directly. With no hook it stores only under `forceUpdate` and otherwise succeeds untouched. I assume `validateValue` does nothing beyond running the hook; that still needs a look, because anything else it does would be skipped. With a hook the existing replaced-value rule stays, and exceptions are still turned into errors. The storing body moves out of `setValueForKey` into a private `storeProperty` that takes the resolved property, and `setValueForKey` becomes a thin lookup plus call.

Callers that override `initWithDictionary` need checking, since it stops being virtual. Tests should cover several cases. A hookless property with `forceUpdate` false must leave the value unchanged, and with true it must store. A hook that swaps the value or its type must store it. An unknown key must give the undefined-key error. A codec exception during storing must come back as an error, not escape.